An open of the background comms can read the test-only reply waits (silence and first-reply-byte timeouts) while another thread is setting them. Any thread may set these values, so an open must always get both from the same update, never one old and one new.

Today the setter stores a fresh SReplyWaits into a std::atomic<SReplyWaits>, and Open loads it once before passing the values to the protocol. A single atomic load of the whole struct should give a matched pair. But an atomic over a two-int struct may not be lock-free, and on some toolchains it probably needs extra runtime support. I would rather make the pairing explicit than rely on that. So I plan to replace the atomic with a plain SReplyWaits guarded by a std::mutex. SetReplyByteTimeoutForTests takes the lock to write both fields, and Open copies the struct out under the same lock.

In Open I do the copy inside a small lambda. That keeps the lock_guard's scope to the copy alone. It must not stay held across m_pProtocol->SetReplyByteTimeoutForTests or the Open call itself, because those may block or call back into this object. The rule that nSilenceMs > 0 enables the override stays as it is, and the defaults remain zero. A test should run the setter against repeated opens from different threads and check that the protocol only ever receives a pair that was actually set, and no override when nSilenceMs is 0.